The wave layer over PortAudio only offers the devices that PortAudio's own probe lists. On Linux that probe skips some ALSA devices that work perfectly well when opened by name, for instance plug devices that resample, or a sound server's device. Those devices are simply unavailable to programs using the wave API. They should appear after PortAudio's devices, have sensible capabilities, play and record like any other device, and use a latency that follows the wave layer's low or standard setting. A named device that cannot actually be opened should not be offered.

Today the backend keeps two vectors of PaDeviceIndex, capture and playback, filled from Pa_GetDeviceCount. Everything resolves through an index. GetCaps, QueryFormat, Open, DefaultRate and BlockSeconds all call Pa_GetDeviceInfo on it, and StreamParameters takes its suggested latency from the device info's default low latency. Capability masks are cached in two maps keyed by index. Resolve also uses List.at, which throws on a bad id instead of reporting wrBadDeviceId, and falls back to List.front() without checking that the list is empty.

PortAudio can open an ALSA device that it never enumerated. You pass paUseHostApiSpecificDeviceSpecification as the device and point hostApiSpecificStreamInfo at a PaAlsaStreamInfo whose deviceString names the device. A bare index can't express that, so I'll replace it with a small TDevice record holding the index, the name, the channel count and the PaAlsaStreamInfo. PortAudio's own devices fill it from their PaDeviceInfo. The unlisted ones come from a separate discovery step that gets the names PortAudio already listed for its ALSA host API. That step has to drop devices that won't open, because the test expects "brokenpcm" not to be found. If ALSA isn't a host API at all, the step does nothing. A device with both directions is pushed into both lists as separate copies.

The delicate part is deviceString. It is a raw char pointer. If I set it while the vectors are still growing, reallocation moves the strings, and with small-string storage c_str moves with them. So I'll point each Alsa.deviceString at its own Name only after both lists are complete, and document that the lists are built once and never change. For the same reason the mask cache can be keyed by TDevice pointer. It can't stay keyed by index, because every named device shares the same Index. Since each direction's devices are distinct objects, one map replaces the two.

Named devices have no PaDeviceInfo, so StreamParameters has to return early for them and choose its own latency. I'll tie it to WaveGetLatency: 5 ms when the setting is Low, 10 ms otherwise. Asking for zero latency is tempting on a server-paced device, but it risks drop-outs on a busy machine and absurdly small periods on a device that nothing paces. Channels come from what discovery reports. DefaultRate and BlockSeconds get a null PaDeviceInfo for the named index and return 0. I'll update the header comment to say that 0 means unknown for these devices.

Resolve becomes a pointer lookup that returns null for unknown ids, including negative ones that aren't the mapper. For the mapper, it looks for the PortAudio default among the list entries. If the default isn't there, it takes the first entry, or null when the list is empty. GetCaps, QueryFormat and Open turn null into wrBadDeviceId, and DefaultRate and BlockSeconds into 0, which fixes both the throw and the empty-list front. GetCaps now takes the name from the record, so named devices show their ALSA name.

The header needs pa_linux_alsa.h and string, TDevice made public so the free function StreamParameters can take it, and the new private method. The ALSA test should turn its playback check into a helper that finds a device by name, plays four buffers and looks for the bytes in that device's file. It should run against filepcm, which PortAudio lists, and against resampledpcm, which only the named path reaches. It should also assert that brokenpcm is not offered.